The date and time tests file does not match the project's usual formatting. The `parse_date` case table packs several cases onto each line at uneven widths. One `days_since_week_start` assertion runs longer than the surrounding lines. The quiet-hours and time-of-day tables have columns that do not line up. This makes the tables hard to scan, and later edits to a single case produce noisy diffs. I want the file reformatted to the usual style with no change to what any test checks, so future edits stay small and readable.

The file holds a few table-driven tests. `ParseDate.AcceptsOnlyRealDatesInTheExactForm` walks an array of text and optional `DayNumber` pairs through `parse_date`. `Weekday.CountsFromMondayAndWeekStart` checks `days_since_week_start`, including an `INT64_MIN` week-start value. `QuietHours.GreetingAndTimeOfDay` covers greeting keys and `time_of_day` phase names. The logic is fine. The problem is layout. The date table puts three cases per line, and because the strings and expected values differ in width, the entries barely line up. The `INT64_MIN` assertion is one long line, well past the length of everything else. The quiet-hours and phase tables are grouped into rows, but their columns drift.

This is probably formatter drift: the file was edited by hand and never re-run through the project's formatting style. I want it to match what that style produces. The alternative is to hand-tune the alignment, but that would drift again on the next edit.

For the date table, I give each case its own line. The entries vary too much in width to column-align well: some expect `std::nullopt`, some expect a number, and some strings carry leading or trailing spaces. With one case per line, adding or removing a case touches exactly one line. The quiet-hours and phase tables have entries of similar shape, so keeping several per row there, with padded columns, stays compact and readable. For the long assertion, I break after the first argument and align the second argument under the opening of the first, inside `EXPECT_EQ`.

The main risk is silently altering a case while moving it. Several literals depend on whitespace or odd characters: `"2025-01-05 "` with its trailing space, `" 202-01-05"` with its leading space, `"2025-+1-05"`, `"2025-01-+5"`, `"2025--1-05"`, and the empty string. Each must survive byte for byte, and the expected values must stay paired with the right text. That includes the two `20093` results for the plus-sign inputs and `-1` for `1969-12-31`. Order matters less for correctness but should stay the same so the failure output reads as before. In the quiet-hours table, only the spaces between braces should change. The minute, start, end, quiet flag and greeting key in each entry stay as they are. The same holds for the phase pairs such as `{1019, "day"}` and `{1260, "night"}`. The trailing comment on the `sunday, 14` assertion should be left alone.

Nothing outside this file needs to change for this. Other files may get a similar pass, but that is their own concern. The functions under test, `parse_date`, `days_since_week_start` and `time_of_day`, are untouched.

There is no new behaviour to pin down, so I add no test. The check is that the suite still compiles and every case passes, with the same number of cases in each table. Comparing the case lists before and after, ignoring whitespace, should show them identical. Running the formatter again on the result should leave it unchanged.